When vkBeginCommandBuffer fails during a command buffer reset, the engine keeps treating the buffer as if it were recording, and later code records into it as though nothing happened. The command buffer should know whether a recording is actually open, so that a failed begin can be detected and handled instead of causing follow-on misuse.

Today vk_cmdb_reset bumps mEpoch, clears the render targets and the present request, resets the Vulkan handle and calls vkBeginCommandBuffer. It passes the result to vk_check and then ignores what vk_check returns. vk_cmdb_close flushes barriers and ends the buffer. Nothing records whether a begin succeeded. Elsewhere the queue code is starting to track refused submits so that vk_wait_for_queue does not wait on a fence that never signals. The command buffer needs a matching piece of state: whether it is truly recording.

I am adding an mRecording flag. Reset clears it right after bumping mEpoch, so the early return for a null handle leaves it false, and it is set only from vk_check's result on vkBeginCommandBuffer. Close clears it before the null-handle return, so a closed buffer never looks open. The field has to be declared in the CommandBuffer struct. Recording paths probably need to check it, and that still needs a look. A test should make the begin fail, then confirm mRecording is false and that a later reset that succeeds sets it back to true.